Job titles and user names come from anyone who can print, and they are written into the XML data file as-is. A value containing the file's own tags, such as "</printed>" or "<best></best>", can forge, hide or split records and change the page totals. Every record must stay one record, count only its own pages, and read back close to what was printed.

Today the writer only deals with line breaks. If a value has no '\r' or '\n' it is written raw. Otherwise each CR or LF in a scratch copy becomes a space. A '<' goes through untouched, so a user name like "-50<economic></economic>" ends up as real markup, and the line-based reader probably picks it up as a field or as the end of a record. I want a helper, StorableValue, that takes care of both problems. It turns CR and LF into spaces, and it defangs any start or end tag whose name is in scan::kTagNames by swapping its angle brackets for ‹ and ›. The writer then takes that path whenever the value holds '\r', '\n' or '<'.

I considered full entity escaping, but I am not taking it. The reader pulls values out with scan::ElementValue and, as far as I can tell, does not unescape them, so text like "a < b & c/d > e </note> <bestx>" would come back altered. Only an exact vocabulary name followed straight by '>' is rewritten; "<bestx>" and "</note>" are left alone. The match needs at least three characters and has to find '>' at the right spot. The test has to show four things: forged tags are neutralised, the counts come out exact, non-vocabulary text reads back unchanged, and the records still hold up after SaveLog and a later append.